On very short terminals the live flash display spills past the screen. With many ports on a terminal of one or two rows, a frame comes out taller than the terminal, so its top scrolls away and every redraw piles up underneath. The display should keep each frame at least one row shorter than the terminal whatever its height: on two rows it should show only the line of counts, on one row no live lines at all, with the final summary still printed. The test should cover these small heights, not only 24 and 40 rows.

Today `Draw` adds a counts line when `ports_.size() + 1 > rows`, and then shows `max(rows - 2, 1)` port lines. The `max` forces at least one port line. On two rows that gives a counts line plus one port line, which is two lines and fills the terminal with no cursor row left. On one row it also gives two lines. `ManyPortsOnAShortTerminalKeepEachFrameOnScreen` only loops over 24 and 40 rows, where `rows - 2` is comfortably positive, so it never sees the problem. I plan to base `Draw` on the room left above the cursor, which is `rows - 1` and clamped to zero. It should add the counts line only when the ports overflow that room and the room is non-zero, and give any port lines only the room beyond the counts line. This is cleaner than patching the `max`, because the one-row case then falls out as "nothing live".

In the test, I add 1, 2 and 3 to the row heights and wrap each pass in `SCOPED_TRACE(rows)` so a failure names its height. For one row, every parsed frame must have empty `lines`, and the rest of the checks are skipped. For two rows, the last frame holds just the counts line. For three rows, the counts line plus COM7, the failure, which must keep its line. The "not shown" number in the counts line now depends on height: `kPorts - (rows - 2)`. At 24 rows that still comes to the 10 the test expects now. The finished-port checks only make sense with more room, so they stop at three rows.

`LiveFrames` needs hardening too. It calls `find_first_of("AKJ", i)` and indexes `text[end]` without checking for `npos`. At tiny heights the output may hold an escape with none of those letters after it, and reading past the end would be undefined rather than a clean failure. So it should stop parsing there.